Settings load at startup skips the calibration-word sections ("Gains" and "CalibValues") and the analog-output "AnaCal" section. As a result, slopes, calibration words and analog-output values from the settings file are never read or rewritten. They need to load in the right order on every start.

InitTables today turns off IniWriteEnabled, loads the ini file, comms, ratios, current source, quasi-diode, limits, filters and SF names, then turns writing back on and saves. Where the calibration sections and "AnaCal" belong there are only placeholder comments, so nothing reads them. I'm adding CalibrationWords and AnaCalSettings members (plus a RangeCodeDecoder) to Tables, both built on Ini, and calling their loaders in the places the comments reserve.

Order matters. LoadGains has to come before LoadCalibValues, because the words need the slopes. LoadCalibValues takes AnaCal.AnaCalDirty by reference, since filling the analog-output defaults from the older "AnaCal" keys or the "InitFile" image may mark that section for rewriting. That is why LoadAnaCal runs last. For the same reason I reset GainsDirty, CalibValuesDirty and AnaCalDirty at the start, so a second InitTables doesn't carry stale flags forward. The section and image-file names move into the shared header so both classes use one constant and don't each keep their own copy. A test should confirm that an older file with the legacy "AnaCal" keys, or with only the image file, ends with "AnaCal" rewritten in the saved file.